Network reachability currently comes from watching the kernel's routing tables. That cannot tell mobile data from any other link, so every reachable state is reported as Wi-Fi. Reachability should instead come from the system's own network information service. It should report cellular separately, and where that service is missing it should stay quiet.

Right now NetworkReachability owns a KernelRouteMonitor. It counts as reachable while some route leads out through a link that is up, and systemStatus() maps that to ReachableViaWiFi or NotReachable. ReachableViaWWAN can never come out of it, because the routing tables carry no notion of transport medium. I could try to classify interfaces by name within the route monitor, but that is guesswork. Qt's QNetworkInformation already exposes both reachability and transport medium. So I am moving the header to a plain m_systemConnected flag and dropping the KernelRouteMonitor forward declaration.

I load only the networkmanager backend, once, by name. If it fails to load, hasSystemMonitor() stays false and nothing is reported; a lost network then shows up only as a failed request. Unknown maps to Unknown and Disconnected to NotReachable. Local, Site and Online count as reachable, and Cellular selects ReachableViaWWAN. Reachability and medium can change together, so both signals go to one queued handler that reports only on an actual status change. Tests should pin that mapping. They should also check that reportStatus() is still ignored while not monitoring. Other files that use KernelRouteMonitor still need a look.